The Statistics command on the main frame needs a test to prove it behaves properly. Choosing it should open the statistic window as a fixed-size MDI child with no maximise or minimise buttons. It should leave the user's ball filter as it is. Choosing it again while the window is open should bring the same window to the front, not open a second copy or redraw its charts. Without such a test, a repeat click that rebuilds the window or resets the filter goes unnoticed.

The existing tests in this suite build the statistics output directly, for example through WriteSingleNumberReport. None of them goes through the main frame, so the path a user actually takes is not checked: the frame's action named MnuStatsWin, the MDI subwindow it creates, and what happens on a second trigger. I want a test that builds an FrmMain, shows it at a fixed size, and triggers MnuStatsWin through frame.action.

After the first trigger, the test gets the window from frame.loadedWindow(FrameWindow::StatisticWindow) and casts it to StatisticWindow. Its parent should be a QMdiSubWindow whose flags carry neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint. Before triggering, I set BallFilters.Ball[2] to -1 and check that it is still -1 afterwards, so opening the window cannot quietly reset the filter. I also take a screenshot of the frame after settling, for visual review.

The "once" part matters most. Comparing pointers alone would not catch a window that is kept but redrawn on every click. So before the second trigger I clear ChartViewer1[0]. Afterwards, loadedWindow must return the same pointer and the viewer's picture must still be null. The frame accessors, loadedWindow and action, probably need checking to confirm they are public and behave this way. The test needs QAction, QMdiSubWindow and frame/frm_main.h included.